An integer edit is a single-line field, but a line break can still reach its text. Ctrl+Enter can type one, and pasting multi-line clipboard text can bring one in. Only the part before the first line break should ever be accepted, so the edit keeps a clean number. A typed line break should beep instead of entering the text.

The integer edit sits on the "EDIT" class. Its CreateParams adds ES_AUTOVSCROLL, and the base WM_PASTE takes whatever CF_TEXT holds, so a "\r\n" pair or a Ctrl+Enter '\n' can land in a field meant for digits. Calling IsValidChar alone helps on the typing path, where '\n' goes through WM_CHAR and can be refused with a beep. It does nothing for a paste, which never passes through that check. For paste I want a shared helper on TCustomEdit that reads CF_TEXT, stops at the first '\r' or '\n', and hands the rest to SetSelText. The int edit's WM_PASTE handler can then route through it. Stripping line breaks from the whole clipboard text instead would glue "4" and "5" into "45", which is wrong. When reading, I bound the string by GlobalSize, since the clipboard block may be larger than its text.

The test puts "3" in the field with the caret at the end. It sends '\n' and expects the text unchanged and exactly one beep. It then pastes "4\r\n5" and expects the text "34" and the value 34.